Every time a JSON writer instance is reset, its serialized-text buffer seems to be thrown away and rebuilt, even when the next cycle writes a document of about the same size. For cyclic PLC tasks that rebuild the same document each cycle, this means needless allocations every cycle. The buffer should stay across cycles of similar size and be returned only when it is much larger than recent use.

Today `CJsonWriter::Reset` calls `text_.Release(textUsed_ + 1)`, which probably frees the buffer whenever its capacity exceeds that size. The buffer grows by half at a time, so its capacity nearly always ends up above the last text length plus the terminator. The threshold is therefore crossed on almost every reset, and the next serialization has to allocate the buffer again. Tying the threshold exactly to the last use is too tight for a buffer that grows in steps.

Instead I pass `2 * (textUsed_ + 1) + 512`. The buffer is then given back only when it holds more than twice what the last cycle's text needed. The fixed 512 covers the case where nothing was written (`textUsed_` of 0), so tiny buffers are simply kept rather than churned. A large one-off document is still returned once a later cycle is much smaller, so memory does not stay pinned. I add a comment so the factor isn't "simplified" back later. While in the file, I rewrap a long signature and a long expression to the formatter's line limit.

A test should run resets with similar-size documents and check that the buffer is kept. It should also check that after a large document followed by a much smaller one, the buffer is given back.